The studio accepts only pictures: a show whose defaults or items name a font file cannot be previewed or saved, and there is no way to add a font from the page. Every call should be signed with the token and every answer signed back, rather than carrying a bearer header, so the page can trust what it gets. Saving should refuse to write a show file that would not open again the same way, and should not leave half-copied files behind when it fails. Stopping the studio should let any save or build in progress finish, then clean up its temporary folder.

Today `StudioServer::Impl` owns an `httplib::Server` and binds it to a free port on 127.0.0.1 itself. A pre-routing `Check` does all the gatekeeping: the Host header must be in `allowedHosts_`, writes must pass the Origin and Sec-Fetch-Site test, and `/api/` paths must carry "Bearer " plus the token, compared by `SameSecret`. The new contract is that every call is signed with the token and every answer is signed by the studio. That work happens before any route runs, and it needs a connection read within limits that httplib does not give me. So reading and checking move into a separate `Door`. It gets the token and `largestUpload`, listens, and calls back with the raw request text.

This file then keeps only routing. Running a second HTTP parser would duplicate httplib's work, so I subclass `httplib::Server` as `Router` and feed each request through `process_request` over a `MemoryStream`. That stream reads from the request string and collects the written answer into a string for the door to send. `Router` is never bound to a socket. The pre-routing handler shrinks to `SetSafetyHeaders`, and `Check`, `HostAllowed`, `SameOrigin`, `Authorized` and `SameSecret` all leave. `port()`, `Serve` and `Stop` now go to the door. I add a signed `GET /api/alive` so the page and tests can tell the studio is there. `Trouble` becomes `RefusalSentence`, a clearer name.

Fonts are the second need. `known_` fills from `SourcesOf(show)`, which covers pictures, animations, and a default or per-item `font` option that `NamesAFontFile`. `Resolve` runs one lambda over all of these. A pending upload's path replaces the name, a known name passes, and anything else is refused with a sentence that names the item or "defaults" and how to add the file. A new `/api/upload/font` route goes through the same `Upload` with an `UploadKind`. FreeType must actually read the font, which I check through `FontLibrary::Heights`. If it can't, I remove the pending file and refuse with 415. Render errors pass through `uploads_.InSourceTerms` so they name the source the page knows and not a temporary path.

Saving gets three guards. `SavedText` parses `ShowText(show)` back and requires equal `ShowToJson` and `output`, so a show that would not reopen is never written. `uploads_.Copy` reports what it copied, so a failed copy or a failed `ReplaceFile` can `TakeBack` those files. `Saved` runs only after the file is in place.

Save and Build each hold a `writing_` mutex through `StartWriting`. Once `FinishWrites` has set `writesClosed_` under that mutex, they answer 503 "the studio is stopping". Because `FinishWrites` takes the lock, it waits for a write already under way. `Busy` and `RemoveTemporaryFolder` are exposed so the program can drain and clean up. Separately, `is_regular_file` gets an error_code, so one unreadable entry in the page folder is skipped and no longer throws.

Tests should pin down several things. Every API answer carries the studio's signature, and unsigned raw requests get a refusal status. `/api/alive` answers. A font upload that FreeType rejects is refused and leaves nothing pending. An accepted font can be named in defaults and in an item and then saved. A font or picture never uploaded or known is refused with the item's line. A save after `FinishWrites` gets 503. Saved files still match gtbmake's byte for byte. Whether the door enforces the upload limit the same way `set_payload_max_length` does still needs a look.